The Python type vorn.scene.geometry.cuboid_mesh.CuboidMesh has no docstring, so help() and IDE tooltips tell users nothing about how to build it or what it holds. It should document its constructor arguments (the sizes along x, y and z) and what the mesh it produces contains.

Right now init_classes hands ready_mesh_classes the module name, the vertex buffer type name "BoxVertexBuffer", the qualified and short CuboidMesh names, the slot table, initialise and methods. None of those carries documentation, so the type object probably ends up with an empty tp_doc. The fix is to give ready_mesh_classes one more argument, a doc string, which it sets on the mesh type. A shared helper is the right place for it: other mesh modules probably call the same function, and a per-type argument avoids patching the type after it is readied.

The text itself goes in a constexpr C string beside the method table. It starts with a signature line, "CuboidMesh(size_x, size_y, size_z)", so introspection tools can read the call form. It then says the box is centred on the origin, uses double-single vertices, and carries faces and edges. Every other caller of ready_mesh_classes, and its declaration, still needs checking. They either pass their own doc or get a default such as nullptr. A test should check that CuboidMesh.__doc__ starts with that signature line.